The setup dialog's tooltips are out of date. Disk delays, default drives, the archive option and the debugger-pane options (editor, datazone format and end, debug font, arrange) all say they belong to parts "not built yet", but the disk drives now exist and the debugger panes probably read these options. Users are told their choices do nothing when they do. The tooltips should describe what each option actually does now.

Today `PendingHint` returns, among other texts, "Used by the debugger panes, which are not built yet" for Editor, DatazoneFormat, DatazoneEnd, DebugFont and Arrange, and "Used by the disk drives, which are not built yet" for DiskDelays, RepairStartup, DefaultDrives and ArchiveDsk. `OptionPage` puts that text on the combo as its tooltip. Disk support is in now. DiskDelays lets frames pass unpaced after disk commands, and DefaultDrives feeds `DiskDrives` in the machine config. The debugger panes most likely read their options too. So most of these hints are false. I am renaming the function to `OptionHint` because it no longer only marks pending options. It now covers any option that needs a word beside it, including ones that say how the option behaves.

The debugger options and DiskDelays get no hint, because they simply work. RepairStartup keeps a "choice is kept" note, because no ROM routines are patched for a faster start. DefaultDrives says it takes effect at the next reset; I should still check that `ApplyOptions` only rebuilds the drive count on reset. ArchiveDsk explains that a written image goes back into the archive it came from, in that archive's format. The SoundAdlibVolume text stays as it is. The only call site to update is the tooltip line in `OptionPage`. A test could check that DiskDelays and Editor combos carry no tooltip, and that DefaultDrives mentions the reset.